A player's profile must always be read and saved under the same registry key. Today the key path is built by pasting the player's name onto the users' key. If a stored profile's name is missing or differs from its key, saving writes to the wrong key. A name that is not a valid key name can point at the users' key itself. Adding to the score can also wrap past the integer's limits. Profiles must round-trip to their own key, bad names must fail loudly, and scores must stop at the limits instead of wrapping.

Right now `KeyPath()` returns `UsersKey + Name + '\\'`, and the same concatenation is repeated in the select dialog, the screen runner, the backup code and the profile tool. The dialog and the profile tool each do their own name checks, and the two are copies of each other. Worse, `Name` comes from the stored "Name" value when one exists, so a profile whose value disagrees with its key name is saved somewhere other than where it was read. `Scores` is a plain `int32_t`, so any addition near its ends wraps.

I'll put one static path builder on `TUser` that defers to the registry's sub-key helper. That helper raises on a name that cannot be a key name, so no caller can reach the users' key itself or a nested key. Both the dialog and the tool can then share the registry's key-name check. On read I'll record the last segment of the key's own path as `KeyName`. `KeyPath()` and saving, including the backup rotation, will use `KeyName`, and fall back to `Name` when it is empty, as it is for a freshly created player. Renaming `Name` on load instead would lose what the file really says.

`ChangeScores` sums in 64 bits and clamps to the `int32_t` range. I'll also add bounds for stored or imported scores, well inside that range.

In the dialog the path must be computed inside the try. If building it throws, the path stays empty and nothing gets deleted.

Tests should pin down several things:
- a backslash or empty name raises;
- a profile with a mismatched "Name" saves back to its original key;
- `ChangeScores` at either limit holds instead of wrapping;
- damaged stored counts are rejected rather than allocated for.